Sound components exist today, but nothing is audible. The application never brings the sound system up or takes it down, and no voice is started when a Sound component's resources load. Voices would also not follow their entities as they move, and the listener would not follow the active camera. The statistics readout says nothing about sound. The goal is for an entity with a Sound component and an effect name to play that effect. The sound should be positioned at the entity's node relative to the active camera, and sound statistics should appear alongside the other statistics lines.

Right now application initialization covers input and physics but never brings up the audio system, and shutdown never tears it down. The Sound component family registers the default family operations, so loading a component's resources leaves its voice at no_voice. The frame loop updates the world and voxel animations, then dispatches user events. Nothing ties the mixer to the scene. The sound system has to be initialized next to PhysicsWorld::init, before managers and jobs start. It has to be shut down after plugins unload and before the file watcher and log go away, so that any stop messages can still be logged.

For per-frame work I want a single update_sound step right after World::update and the flipbook animation, so node transforms are final for the frame. It first pulls the mixer's analysis reports. It then has SoundManager push each live voice's world position. Finally it sets the listener from the active camera's node: the world position, plus a right vector taken as the world orientation times +X. A camera without a valid node, or no active camera at all, must leave the listener untouched rather than resetting it, so the update returns early. I considered putting the listener logic in the camera manager, but keeping it here makes the ordering explicit and keeps the camera manager free of audio code.

The Sound family needs load and release hooks that play and start the effect, plus an on_destroy hook that stops the voice. The statistics lines gain a sound line. Tests should pin down three things. A voice starts only once per load, and only when the effect name is valid. Destroying or deactivating a component resets it to no_voice. A missing camera leaves the listener unchanged.